The toolbar has no Undo or Redo commands, so users can't step back through edits from the bar. Add Undo and Redo buttons with icons that match the existing set. Undo uses Ctrl+Z. Redo uses Ctrl+Y and also accepts Ctrl+Shift+Z. Both start disabled until there is something to undo or redo.

The icon table in Bodies() maps names to SVG fragments that paint with shared gradients such as gBlue and gYellow. It has no undo or redo glyphs yet. I'll add an "undo" entry: a curved arrow pointing left, filled with url(#gBlue) and with a darker blue stroke so it matches the other icons. Redo is the same arrow reversed. Rather than hand-draw a second path that could drift out of sync with the first, I'll build "redo" from b["undo"] inside a group transformed by matrix(-1 0 0 1 32 0). That flips it horizontally across the 32-unit width, so it stays inside the canvas. The gradient reference should still resolve inside the group, but the flipped gradient direction is worth a visual check.

The commands themselves live elsewhere. BarButtonUndo and BarButtonRedo need creating and wiring to these icon names. Their shortcuts and disabled initial state belong in the main window setup, probably next to the other bar buttons. The main window test should pin down each button's primary shortcut and that it starts disabled. It should also check that redo's shortcut list is exactly Ctrl+Y followed by Ctrl+Shift+Z, in that order.